When the surveillance wall answers that it accepted the single view, the configuration page only redraws its preview. If the stored layout was changed meanwhile, it no longer matches what the page shows as selected. The page should store its chosen layout again so the setting and the selection agree.

Today `rebuildPreview` handles the wall's answer. It reads `ListView3.currentRow()` and, when a row is selected, calls only `buildPreview`. The comment says the wall already has its layout. That assumption is the bug. Something else can write `schreibeLayout` while the page is open. After the wall's `WMSURVEILLANCESINGLEACCEPTED`, the preview then follows the list, but `survLayout()` keeps whatever was written elsewhere.

I will drop `rebuildPreview` and send the answer through the same path as a user's choice, `ListView3SelectItem`. That path writes the layout, posts `WMSURVEILLANCECFGCHANGE` and builds the preview, so I don't keep two near-copies. With no row selected, nothing should be written, so the old selection guard must stay. I still need to check whether posting the config change back to the wall could make it answer again and loop. The test enables surveillance, stores `r3x2`, opens the form, overwrites with `r2x2`, posts the answer and expects `r3x2` back.